When the very first frame is a capture, its completion callback runs only after the rest of the startup pipeline building has been kicked off. That work should not compete with, or come before, finishing and reporting the first capture, so a startup capture completes as early as possible.

Right now `ReDraw` calls `present_frame`, increments `presented`, and on the first present immediately calls `startup_worker->make_the_rest()` to build the pipelines the first frame did not need. Only after that does it check `capture_done`, run `finish_capture` and call the `done` callback. If the first frame is a capture, the background pipeline work probably starts while the readback and save are still pending. It then competes with them for CPU, which matters especially with a software driver, and the caller hears about the capture later than it needs to. The callback may even end the run, in which case the extra pipelines are wasted.

I'll move the `make_the_rest` call to just after the capture block. The `presented == 1` and `startup_worker` conditions stay as they are, and the call still comes before the surface and swapchain recovery. When there is no capture, the order makes no difference. I considered deferring the call to a later frame, but that would delay the pipelines in the normal case, so simple reordering is better. A test should pin down that on a first-frame capture the `done` callback fires before the worker is asked for the rest.